The scripted, driveable parts of the user layer are scattered. Dialogs, the file chooser and property sheets each reach into the user module's own modal-loop header, and the sheets also borrow its dialog and geometry helpers. Gather the scripting surface into one place so that callers depend on a single interface instead of user-internal headers.

Today RunDialog includes the local modal_loop.h and calls RunModalLoop unqualified from within winplat::user. The file chooser calls user::RunModalLoop and user::FailStrict. The property sheet code pulls in user/dialogs.h, user/geometry.h and user/modal_loop.h for a loop, DialogUnitsToPixels, WindowForClient and AddDialog. The modal loop and strict failures are about scripting, not about windows, so I move them behind scripted/scripted.h and qualify every call as scripted::RunModalLoop or scripted::FailStrict. The arguments stay the same: the ModalKind, the title, the window, an ended predicate and a cancel action.

For this file that is only the include and the namespace qualifier. Cancel and Ended keep their meaning. The sheet code needs a little more: it converts dialog units with GetDialogBaseUnits and sizes the frame with AdjustWindowRectEx, and it now includes user/window_manager.h. It probably still needs AddDialog from there, though that is worth a check. Tests should pin down that a dialog, a file chooser and a property sheet each still enter a modal loop of the right kind. They should also check that a scripted cancel ends each one, and that answering a chooser when none is running still fails strictly.